When the ISP library or a maker's plug-in module cannot be loaded, the check reports only the system's generic load failure. The usual cause is a module of the other bitness, for example a 32-bit plug-in DLL beside a 64-bit program. The check should say plainly that the module is of the other bitness and which build of Kivu Updata to use instead. That way users can fix it without guessing.

CheckIsp resolves the plug-in module against the program folder and runs CheckModule on it. If the module is found but not loadable, it pushes "plug-in module … cannot be loaded:" with the system's reason. It does the same for the ISP library. That reason says only that the load failed, and for a maker's plug-in the common cause is a module of the other bitness. I'll use the shared helper from updater/isp/module_bitness.h, OtherBitnessProblem. It reads the module's own PE or ELF header and returns a message only when the module's bitness differs from ours. For a header it can't read, or a module of our own bitness, it returns an empty string. For the plug-in, a non-empty result replaces the generic message, because it is the more useful cause. Otherwise the old text stays. For the library, I keep the generic line and append the bitness line when there is one, built from programFolder plus LibraryRelativePath().

The dialog's BoundOrSaySo gets the same treatment, so that both places explain the failure. Edge cases: truncated or non-module files must produce no message, and a missing file must give 0 bits. The tests should pin these down. They should also pin the exact text for PE x86/x64 and ELF32/64, including "DLL" versus "module" and "use the N-bit Kivu Updata". The CLI check should report a 32-bit emulated plug-in with that message.